Moving, scaling or stretching a large marked selection on a layer with a spatial index costs more per member than it should. Each moved member pays an out-of-line call into the index to refresh its box. It also pays a virtual call to ask whether it is marked. Its geometry-change report then climbs to the layout one member at a time, even though the layout settles geometry per layer once the pass is over. Bulk transforms should cost close to the work they actually do. The index and the layout must end up exactly as they do now.

Today TLayerIndex::Moved and SlotOf live in the implementation file. TCadGroup::TransformMarked and ScaleXYMembers call Moved once for every moved member. Moved does very little in the common case. It checks built_, finds the slot by the entity's remembered indexSlot_, and stores the outward float box. When the bulk pass is mapped and the slot isn't pending, it checks that the new extents lie inside the mapped image of the old box plus a small relative pad. Only a member that leaves that image, or whose old box was not proper, is recorded in escaped_. So the hot path is a few compares, and the call overhead is a real share of it.

I'll make SlotOf and Moved inline in the header, just after the class, with the same logic as today. The one rare branch, pushing onto escaped_, becomes a private out-of-line Escaped(s), so the vector growth code stays out of every call site. SlotOf reads entity.indexSlot_ directly, so the header now needs the full TCadObj definition. That means including model/object.h. I still need to look at whether that include creates a cycle with any header that object.h pulls in. Inlining only part of Moved would save less than moving the whole fast path into the header.

In the group, the test per member becomes HasFlag(ofMarked) instead of the virtual IsMarked. That relies on no class overriding IsMarked differently, which I should confirm before relying on it. Next, a bulkGeometry_ flag is set while TransformMarked or ScaleXYMembers runs with an index. A new MemberChanged override drops TChange::Geometry reports during that window and passes every other kind upward. The flag must be cleared on every exit from those loops. If scale can throw or return early, that needs a look.

Tests should check that after a bulk move the index answers queries the same as a fresh build. One case needs a member escaping its mapped box, such as an arc that changes form. Another needs a member not held by the index (kNoSlot), and another an unbuilt index. Non-geometry member changes during a bulk pass must still reach the parent. A transform without an index must still report geometry as before.